Several configuration pages and views hook Qt signals straight to handlers: button clicks, tab changes, LED clicks, keypad keys, and notifications from the court-panel and device-page models. These handlers call into hooks and model code that can throw. Today nothing stops an exception from unwinding back through Qt's signal dispatch, which Qt does not support and which can take the whole application down. Every such handler should contain its own failure, so that one faulty click or model update is reported and the page stays usable. It should not end the program.

On this hardware configuration page every interaction is wired with a plain connect. The tab widget's currentChanged calls HardwarePageControlChange. The Setup, key-test, screensaver and "Test Ext Application" buttons call m_hooks members. Each output LED and each keypad key calls an m_hooks handler with its tag or number. Clear and Default call m_hooks handlers with no argument. bindPanels connects CourtPanelsModel::changed to applyPanels. bindDevicePages connects lineAdded, memoCleared and keyPicturesChanged. None of these slots protects itself. If a hook or a model handler throws, the exception travels up through Qt's signal machinery. That is undefined territory and most likely ends in termination.

The cause is the wiring pattern, not any single handler, so I want the fix at the wiring point. The project already has guarding in places: UserReportsForm wraps some lambda bodies in a local guarded(...) call. That only covers the spots where someone remembered to add it. I will route these connections through connectGuarded from platform/GuardedConnect.h instead. It keeps the same sender, signal, context and slot arguments, and it should contain whatever the slot throws. The alternative I considered is a try/catch inside each lambda, or inside each m_hooks function. That means a lot of duplication, and the next new connection would easily miss it. Overriding QApplication::notify is also tempting. But it only sees event delivery, and many of these slots run in direct connections from model code, such as CourtPanelsModel::changed fired during an update, so they would slip past it.

The helper has to accept every slot shape used here. Some slots are argument-less lambdas. Some capture tag or n and take no arguments. Some take an int that they ignore. Others take DevicePagesModel::Memo and a const QString reference. Two slots are member-function pointers, applyPanels and showDevicePages, so it cannot be lambda-only. It must also keep `this` as the receiver or context object. Two things depend on that: the automatic disconnect when the page is destroyed, and the explicit disconnect(m_panels, nullptr, this, nullptr) and disconnect(m_devicePages, nullptr, this, nullptr) calls that run when the page is rebound. If the guarded connection were parented to some internal helper object, rebinding would leave stale connections behind, and a later changed signal would call applyPanels twice.

The same pattern appears elsewhere, so I am converting those places too. DeviceMemoView listens to lineAdded and memoCleared. CourtsConfigPage has its colour button, the periods table's currentRowChanged and rowChanged, the Copy button, the two day combos and its tab widget. UserReportsForm has its side buttons, tab widget and bottom buttons. DataFilesPage has its grid double-click and title-click hookups. In UserReportsForm the lambdas that already call guarded(...) keep it. The outer guard becomes a second layer and should never fire there. The handlers it passes directly as member pointers, MoveUpBitBtnClick and MoveDownBitBtnClick, gain protection they did not have before. Other pages with the same pattern probably still need a look.

Behaviour must not change when nothing throws. The handler bodies stay exactly as they are, and the signal-to-slot argument forwarding has to work as before. That matters most for the Memo and line pair feeding memoOf(...)->appendPlainText. Whatever the guard does on a throw, whether it logs or reports, it must not emit anything back into the same signal.

A test should cover three things. First, a hook that throws from a button click, for example SetupClick, must not escape the click, and a later click must still reach the hook. Second, a throw inside a model-driven slot such as applyPanels must be contained. Third, bindPanels or bindDevicePages called twice with different models must leave exactly one live connection, so the guarded connections are still matched by the receiver-based disconnect.